Filtering a report's hits through the parameter pages currently builds a brand-new list of pointers and copies every passing hit into it, even when no page is active. For large logs this doubles memory and time, and the result also lands in ordinary storage rather than the sort room the hit report now uses. Filtering should shrink the report's existing hit list where it lives, keeping order, and do nothing when no page applies.

Right now FilterHits takes a const std::vector<TLogItem*>, reserves a fresh vector of the same size through FilterHitRange, and copies over every hit that all active pages accept. That works, but the hit report is moving its selected_ and hits_ lists to TSortVector so they reuse sort room. Returning a plain std::vector would force a conversion back into a TSortVector, so two full-size lists exist at once. It also allocates and walks everything even when ActivePages() is empty, where every hit passes anyway.

I'll replace it with KeepPassingHits, which takes the TSortVector by reference and uses std::erase_if with the negated test. erase_if keeps the survivors in order, which matters because ReversedTimeOrder expects time order to hold. If there are no pages, I return early. I'll move the all_of-over-pages test into a PassesHit helper that FilterHitRange also calls, so both paths use the same rule and stop at the first page that rejects. Callers of FilterHits, probably in the hit report's SelectHits, need to switch. Tests should check that order is kept, that nothing changes with no pages, and that an empty list is fine.